At start-up the program checks the archive path the configuration names before it opens or creates the archive. When the file already exists, that check opens its own connection just to see whether the file holds the revision table, and drops it. The session then opens the same file again. On a shared archive this is a second open of a file that may be held by another workstation, for no gain. The check should be able to use the session's own connection when the caller already has one, so the file is opened only once.

Today `EsaminaArchivio` hands an existing file to `esaminaFile`. That opens a private `std::unique_ptr<db::Database>` through `db::Database::open`, asks `tableExists("Revisione")`, and throws the connection away. `archivioPronto` at start-up calls it with only the path. Probably right after, the same archive is opened again as the session's archive through `ArchivioInUso()`. So the open, and any wait on a file another workstation holds, happens twice.

I'd rather let the caller say how the file is opened than move the opening out of the check. The check still owns the classification and the `db::DbError` handling around the open, so a locked or unreadable file is judged the same way whichever connection is used. The new parameter is a `std::function` that returns `std::shared_ptr<db::Database>`, named `AperturaArchivio`. Shared ownership lets the session keep its connection after the check releases its copy. A defaulted empty function keeps the old behaviour for other callers, with a private open wrapped into a shared_ptr. The header only needs a forward declaration of `db::Database` plus `<functional>` and `<memory>`.

One edge case matters. If `ArchivioInUso()` throws while opening, the throw has to happen inside the existing try so the same `DbError` branches apply. Passing the opener into `esaminaFile` ensures that. A test should pin down that a supplied opener is called exactly once for an existing file and never for a missing one. It should also check that the revision-table verdict and the error outcomes match the default path. Separately, I'm folding the repeated error-75 construction into a shared `ErroreAccessoFile` helper at the other call sites.